The Win32 setup window has several usability and accessibility gaps. On a small or heavily scaled screen, the window scales to the monitor's dpi even when the result is bigger than the work area, so part of it ends up off screen. Pressing Enter on a focused button does nothing. Screen readers get no useful names for the controls. A folder field that turns red gives no explanation of why. The window should always fit its monitor, Enter should press the focused button, controls should be named for assistive tools, and each red folder field should show a tooltip giving the reason.

Right now, WM_CREATE builds the Echelle straight from options_.dpi or DpiDeLaFenetre, and WM_DPICHANGED takes LOWORD(w) as is. Nothing checks whether kLargeurClient and kHauteurClient, at that scale and with the frame added, fit inside the monitor's work area. When disposer centres the window, it computes (work − size)/2. If the window is larger than the area, that value goes negative and the title bar lands above the top edge, where the user cannot grab it. I'll clamp those offsets at zero so an oversized window starts at the corner. The real fix, though, is to choose a smaller dpi to begin with.

For that I'll write dpiQuiTient(dpi, suggere). It looks up the monitor, using the suggested rectangle if there is one and otherwise the window's own monitor. Then it counts down from the requested dpi until the client size plus the frame margins fits the work area. The frame margins need care. Once the window exists, its real window and client rectangles give the actual margins, which take theming into account. During WM_DPICHANGED the old frame belongs to the old dpi, so in that case, and whenever those calls fail, I'll ask AjusterRectangle for the frame at the target dpi. I'll give the search a floor of 24, a quarter of normal size, so it always terminates and never yields something absurd. A different approach would be to let the window overflow and make it scrollable, but the layout is a fixed table and shrinking it is much simpler. I'll also update the comment on Dpi() in the header, because it no longer simply reports the monitor's dpi.

Enter: this is not a dialog, so the dialog manager sends DM_GETDEFID to ask which button is the default. I'll answer with the focused control's id when the focused control is a Button in elements_, and return 0 otherwise. That way Enter in a text box doesn't trigger an unrelated action. The Qt view should get the same behaviour through autoDefault.

Accessibility: as each control is created, I'll look up NomAccessible(c.nom, c.index). When it is non-empty and the control was created successfully, I'll attach the name with NommerPourLecteurDEcran. That needs the new include.

Tooltips: the Vue interface gets a DefinirInfoBulle method whose default implementation does nothing. The presenter calls it from TexteDossier_Change with InfoBulleDossier, which returns an empty string when the folder exists. On Win32 I'll create one tooltip control owned by the window and add one tool per TexteDossier, using TTF_IDISHWND | TTF_SUBCLASS so that hover tracking needs no extra code. Each tool starts with an empty text. DefinirInfoBulle then updates the text with TTM_UPDATETIPTEXTW; the control copies the text, so a temporary wstring is fine. Because the message can contain CR LF, I'll set TTM_SETMAXTIPWIDTH in disposer to the client width, which makes the text wrap and honour line breaks. The tooltip control is destroyed together with its owner, so on WM_NCDESTROY I only need to reset bulles_ to null. If creating the tooltip fails, bulles_ stays null and both functions return early.

Tests should check the following. With a forced work area smaller than the window at the requested dpi, Dpi() comes out lower and the window fits. The position never goes above or left of the work area. DM_GETDEFID returns the focused button's id and returns zero when a text box has focus. The Bulles() tooltip has a tool for each folder field, and its text follows what the presenter sets. On the presenter side, VueMemoire::InfoBulle should hold the expected message for an empty field, a relative path, and an existing folder.